Loading documents through JsonNode::parse is slower than it should be. Nearly every document we read is plain, strict JSON, yet each one goes through the general token reader, which also accepts looser spellings and reports faults. We want strict JSON to be read faster. The result must not change: the same document for every input, the lenient spellings still accepted, and every malformed input still rejected with the same error message as today. Large project files and deep object trees should load noticeably quicker, with no difference anyone can observe apart from speed.

Today JsonNode::parse wraps the text as the only element of an array, because the token reader wants an object or an array at the top. It then runs the token reader over that wrapped copy and builds the node tree from its tokens. This one route does everything. It handles the lenient forms, it checks depth, and it phrases the errors. Strict JSON pays for all of that generality, and it also pays for building the wrapped copy of the whole text.

I want a strict-only reader that runs first. It reads the UTF-16 text in one pass, straight into JsonNodes. Whenever it meets anything it is not certain about, it returns false, and parse falls through to the existing wrapped token-reader route unchanged. The token reader stays the only place that decides what lenient input means and how each error is worded, so I don't have to copy that logic. The alternative would be to speed up the token reader itself. That would mean touching the code that owns every lenient case and every message, and that risk is larger for less gain.

The hard part is that both routes must produce exactly the same tree. Keywords and numbers only count as finished when the next character is one of the delimiters the token reader uses: slash, backslash, semicolon, hash, brackets, colon, comma, single quote, or blank. The end of the text counts too, because it stands in for the closing bracket parse adds. So "trueX" falls back instead of being guessed at. For numbers, the token reader keeps a token up to 254 characters. It also rewrites an integer that fits in 64 bits as its value, so "-0" becomes "0". To stay clear of that, the strict reader gives up on any number of 255 or more characters, on integers with more than 18 digits, and on "-0". Everything else is kept as rawNumber text exactly as written. Leading zeros and a bare fraction or exponent also fall back.

Depth is capped at 200, well inside the token reader's 255 open containers. A deeper document therefore goes to the token reader, which both handles it and reports it. Strings are kept as raw views and unescaped through xjsonUnescape only when they contain a backslash. A bad escape probably throws, so I catch std::exception around the strict attempt and let the token reader produce its own message for that input.

For speed, members and elements are collected in a scratch vector for each depth, created up front. A deeper value therefore never reallocates a shallower one, and each container is reserved once at its final size. Member names repeat across elements, so a small 64-slot cache shares the QString of a recently seen name instead of copying it again. All of this is internal to the file. Alongside this, textToInt64 gains a direct path for plain decimals of up to 18 digits. That matches what documents hold and helps whoever reads the numbers afterwards.

The tests should parse a wide set of inputs both ways and require identical trees, or identical errors. The inputs should cover:
- scalar documents and empty containers;
- nesting just under and over 200 levels, and past 255;
- 18- and 19-digit integers, "-0", leading zeros, and numbers of 254 and 255 characters;
- keywords followed by odd characters;
- escaped and badly escaped strings and names;
- probably comments and single-quoted text, which only the token reader takes;
- trailing garbage and truncated text.